The editor tests open the user sheet in two separate tests. One checks that OK needs a name and that Cancel keeps the stored user. The other opens the same sheet again only to press F1 on a control on its second tab. Each test brings up real modal dialogs, so this repeats setup and dialog work that one test could do. The same kind of duplication is being trimmed across the test suites. I want both user-sheet checks to run during a single opening of the sheet, inside the existing help test, with no loss of coverage.

There are two tests today. The first sets the user's first name to "Pat" and opens kCmdEditUser. It checks that OK is enabled, that clearing field 1013 disables OK, and that typing "Kim" into 1014 enables it again. It then presses Escape and asserts that LName is still empty and the document is not modified. The second test runs each editor in turn, the first before a help viewer is installed. In its kCmdEditUser run it switches the QTabWidget to index 1 and presses F1 on 1017. Afterwards it clears the viewer and checks the collected popup ids in m_help.m_calls. Both tests open the same dialog, so I can fold the first into the second's user-sheet lambda.

I will set FName to "Pat" at the top of the merged test, before the first RunWithEditor. The task and person editors that run first should not care about the user's name, though I should confirm that. Inside the user lambda I will do the OK-button checks first, then switch tabs and press F1, and press Escape last. The Escape has to come last because Cancel is what the persistence assertions rely on, so it must close the dialog after the help keypress. The LName and Modified checks move to just after SetHelpViewer(nullptr), once every editor has closed. I'll also replace the old test name with a comment that states both things the test covers.

Typing into 1014 and clearing 1013 should not produce any help calls, so the popup-id checks that follow should stay valid. I will look at them to make sure that mixing edits with F1 does not add entries they would miscount. The cancel path also has to behave the same with a help viewer set as it did without one.

The merged test should still pin down four things. OK follows whether a name is present. F1 on a user-sheet control asks for that control's own popup. Cancel leaves LName empty. The document stays unmodified.